Under the Office theme, status-bar panes are drawn with whatever borders and separators the base paint manager produces, so they look out of place next to the Office-styled command bars. The Office theme should draw its own flat pane borders and vertical separators, so the status bar matches the rest of the theme.

The base paint manager declares status-bar drawing as virtuals: pane border, vertical separator, gripper, fills and pane entries. The Office theme overrides several command-bar hooks but none of these, so it inherits the base look. I'm overriding only the two that define the pane outline. For the border I draw a 3D rect with COLOR_BTNSHADOW on both sides, which gives a flat single-colour frame instead of a raised or sunken one. I'm ignoring the pane and the gripper flag, since the Office look doesn't vary by pane. For the separator I draw a vertical line at rc.left - 2, from rc.top to rc.bottom, in the theme's kSeparator colour.

The header needs both overrides declared, and it relies on the forward declaration of CKitStatusBarPane in the base header. The -2 offset puts the line just outside the pane's left edge. I still need to check that the status bar leaves room there, so the line doesn't overlap the neighbouring pane's border. A test should check the border colour and that the separator sits at that x position.